Whether a map pixel counts as a place is decided in more than one spot in the drill code: press handling has its own copy of the rules (not off the map, not sea, not black, not a sample colour). These copies can drift apart. Press handling should follow the same single classification as the rest of the drill, so presses and verdicts always agree on what is a place.

Right now isPlacePixel reads the colour at (x, y) and rejects it if it equals mapcolour::Outside or mapcolour::Black, or the colour at the sea probe point (kSeaProbeX, kSeaProbeY), or the colour at any SamplePoint in table.samples. Everything else counts as a place. The drill logic probably has its own pixel classification with PixelKind values, so the two can disagree. I want isPlacePixel to be a thin wrapper that returns classifyPixel(surface, table, x, y) == PixelKind::Place, with DrillLogic.h included. I am not copying classifyPixel's checks into it, because that would keep two copies alive.

nearestPlacePoint builds on isPlacePixel, so it follows the new rules automatically. In the header I rewrite the comment to point at classifyPixel and describe black as a border. I still need to check that classifyPixel rejects exactly off-map, sea, border and sample colours. A test should pin down that isPlacePixel equals classifyPixel == Place on each of those pixel kinds and on an ordinary place pixel.